When a modify run uses a regular expression that the engine rejects, such as "a(b", the run must leave every file byte-for-byte unchanged and create no backup. Each file's row should read "Failed Modification", and the user should get one "Regular Expression" warning, not one per file.

The modify pass runs the search engine on each listed file. A pattern the engine cannot compile fails the same way for every file. So the error should be reported once, and each row should still be marked "Failed Modification". Nothing should be written, and no ".bak" should appear, since nothing was modified. I still need to check where the warning is raised today. If it is raised inside the per-file loop, I have to raise it only once while still failing every row. I don't want to stop the run at the first failure, because then the later rows would have no result.

The test uses two identical files with "a(b". It pins down that both files keep "abc\n" and both rows read "Failed Modification". It also checks that "a.bak" does not exist, and that the observer holds exactly one warning with caption "Regular Expression". Separately, in the argument handling, createBackups is currently cleared for a dry run. I'm making it follow only noBackup, so a dry run lists what the real run would do.